The frame-text decoder now reads items far enough from the end of the text through a faster path before falling back to the general rules. The fuzz harness never checks that this path agrees with the general rules, and short fuzz inputs barely reach it at all. I want the frame-text target to confirm that every input decodes to the same frames, bit for bit, or stops with the same message, whichever path reads its items. The harness also needs to keep capping replay frame lists now that containers hold shared frame lists.

Today frame_text_target picks a mode from byte 0 and runs decode_frames on the rest inside stop_is_fine. That only shows that decoding either succeeds or stops cleanly. The decoder now has a quick path: items that start before quick_end, which is kQuickReadBytes before the end of the text, go through RepeatCache and the quick readers first. Only when those decline does parse_frame apply the general rules. A fuzz input shorter than kQuickReadBytes never reaches the quick path, and a longer one reaches it only for its early items. So a disagreement between the two readers would go unseen.

I want a differential check that reuses the same input. I append a ',' and 200 '|' bytes to the text. 200 is more than kQuickReadBytes, which is 160, so every original item then starts early enough to go to the quick readers. The extra item is all bars, so it should yield no frame and cannot be a seed. Then I decode the plain text and the padded text, each inside its own try, and record any Stop message. The two messages must match, and an empty string stands for "no stop". If the plain decode succeeded, the padded one must have succeeded too, so dereferencing quick is fine once the messages agree. I could have built a separate harness that calls the quick readers directly, but comparing whole decodes also covers how the cursor moves and how RepeatCache handles repeats, and it needs no access to internals.

The seed is the subtle case. seed_candidate looks at the end of the text, so the padded text has no seed, and a trailing seed frame stays in its frame list. The padded list should therefore be one frame longer when plain->rng_seed is set. I compare only the first plain->frames.size() entries. For the frame cap, the extra item adds no frame, so both decodes probably hit any limit at the same point. I call decode_frame_text with the text alone, which I assume still has a default max_frames, and that needs a look.

The frames have to be compared by their bits. Kivo x and y and Catch x are doubles, and NaN never equals itself, so a plain == would report a false mismatch and also hide a sign-of-zero difference. I add frame_bits overloads that build tuples, use std::bit_cast to std::uint64_t for the doubles, and take the integer and bool fields as they are. That needs <bit> and <tuple>. check_frame_text runs the comparison and then the existing decode_frames round trip under stop_is_fine. The switch in frame_text_target no longer needs its own stop_is_fine, since the comparison catches Stop itself.

Separately, ReplayDataContainer now holds std::optional<SharedFrames<T>>. The existing cap_list overloads take optional<Vec> and Vec, so I need a third overload for the shared lists. It trims through edit(), so a list shared with another copy is not cut behind that copy's back. I assume edit() detaches a shared buffer, and that needs checking.

The test itself pins down several things. A quick reader must never accept a number that the general rules reject or read differently, whether from digit-count limits, rounding in float_then_bar, a "-0" or a lone '.'. The stop message chosen for a bad item must not depend on which reader saw it first, and a seed frame must be handled the same way.